The benchmarks measure template execution only with the default options. The settings we actually ship treat missing keys as nil and print whole numbers as digits, and they are not measured. I want their cost tracked, including the integer printing path.

Today BM_ExecuteTypical renders the typical template against TypicalData using the default execution. The fuzz target now also runs every input under the lenient ExecOptions (missing_key_zero and exact_integers), so that configuration is exercised for crashes but not for speed. My worry is that the integer path, and the missing-key handling, could get slower without any benchmark noticing.

I'll add a sibling benchmark rather than changing the existing one, so the default numbers stay comparable over time. It reuses kTypical and appends a line printing {{.pipeline.id}} and {{.commit.timestamp}}. I expect both to be whole numbers in TypicalData, but that still needs a check, because a non-integer would never reach the digit path. Parsing happens once, outside the loop. I'll parameterise exact_integers through state.range(0) with Arg(0) and Arg(1) while keeping missing_key_zero on in both runs. That way the difference between the two runs isolates the cost of integer formatting, and the result goes into DoNotOptimize.